The File menu can open, save and export the design report as a PDF, but there is no way to get the coil's cross-section drawing out of the program as a file of its own. The sheet window now draws the windings to scale. Users want that same drawing saved as an SVG next to the design, so they can print it at the bench or put it into other documents. If the design has no winding sheet, the export should refuse with a clear reason. A failed write should be reported with its cause, and a success should be confirmed in the status line.

Right now DesignFileCommands wires four menu actions: open, save, save-as and export report. The report export asks for a path through AskFileDialog, whose kExportReport case forces a ".pdf" suffix. It then writes the PDF and tells the user about any DesignError. Nothing writes the to-scale coil drawing that the sheet window shows, even though the pieces exist. ComputeWindingSheet gives either a WindingSheet or a UserText reason. CoilSectionOf turns a sheet into a section, and CoilSvg renders that section with a translation. So what is missing is only a command that ties them together.

I'll follow the report export's shape so the two commands behave alike. I'll add an export_drawing action to the Actions struct and keep it in export_drawing_. I'll only connect it when it is non-null, so any caller that never supplies it keeps working. A new Dialog::kExportDrawing case will use an SVG filter and force ".svg" through WithSuffix, the same way the PDF case does. ExportDrawing builds the suggested name the same way too. With no current file, it uses a translated "绕制图.svg" in StartFolder(). Otherwise it uses the design's complete base name with ".svg" in the design's folder. It goes through Choose, so tests can swap out the dialog. An empty path means the user cancelled, and nothing happens.

ExportDrawingTo recomputes the sheet from CopyTexts(store_) and choices_.choices(), just as the sheet window and the report do. It does not keep a cached sheet, so the file always matches what the fields say now. If the outcome is a UserText, I tell the user there is no winding sheet and include the composed reason, and return false. Otherwise I render the SVG with CurrentTranslation() so its labels follow the UI language. I write it with SaveBytes. A DesignError becomes the same "could not export" message as the report, with Shown(path) and ProblemSentence. On success, a status message names only the file's name, not the full path.

Elsewhere, MainWindowCommands needs an export_drawing action placed in the WJ menu between ExportReport and DY. The menu tests expect the caption "导出绕制图 (SVG)…" and the object name ExportDrawing. The header gains the enum value, the two methods and the member. The report is growing a third drawing page at the same time, so the report test's page count moves from two to three. I still need to check that the place where the main window builds its actions passes the new one in.

Tests should pin down a few things. The menu order and captions, and the action's object name, should match. Exporting with a chooser that returns a path without ".svg" should produce a file ending in ".svg" that contains SVG. Exporting when the sheet cannot be computed should write nothing, return false and tell the user the reason. A cancelled chooser should return false quietly. A path that cannot be written should raise the error message and not the status text.